On a server-backed catalogue, a reset started while nobody is logged in should ask for an administrator's name and password before wiping anything. Today the users test for legacy passwords resets with no such prompt, and it needs to follow the new server behaviour so it stays valid.

The test legacyPasswordsEndHashedAndLogIn answers the reset confirmations through TiShi ("确定", "否", "再次确定"). It then double-clicks qpb_ChongZhi and expects only user 1 to remain and admin to log in with "New-1". Resets on a server will now also require an administrator when nobody is logged in. With no answer ready, that dialog would probably block or cancel the reset, and the test would fail. A single file's reset still asks for nobody, so whatever answers the dialog must only be checked on a server.

The shared GuanLiYuan helper answers the next administrator dialog, so I arm it before the double-click with admin and "New-1". That should be the password the earlier steps leave on admin, which I still need to confirm. Arming it also on a file is harmless. Afterwards I compare guanLi.daFuLe against fuWuQi(): on a server the dialog must have been answered, and on a file it must not have appeared.